The connector tests still read and write parameters by bare string names such as "__Family", "__SystemIndex", "Flow", "__OnID" or "ApparentLoad_Phase3". They also use a separate getter or setter for each value type, and they ignore whether a write worked. If a name is misspelled, drifts from the definition, or is read with the wrong type, the tests can go wrong without saying so. They should use the same typed parameter definitions as the connector code, and every setup write should be checked so that a failed write fails the test. What the tests check about connector behaviour must not change.

Right now many tests in this file reach connector parameters through raw strings on RVParametricObj. Text goes through GetParamText and SetParamText, whole numbers through GetParamInt and SetParamInt, numbers through GetParamReal and SetParamReal, and flags through SetParamBool. The name and the type are chosen separately at each call. A test can set "__SystemIndex" as an int in one place and still read "__Family" as text in another. Nothing ties these choices to how the parameter is really defined. The setup writes, such as Primary, Flow, __OnID, Shape, Width and the ApparentLoad values, all throw away their result.

The connector reader is moving to typed parameter descriptors. It now reads with Get(SharedParam::kShape), Get(ConnectorParam::kFlowFactor) and so on, and it writes through Set. The tests should name parameters the same way. Then a renamed or retyped parameter breaks the build or fails a test, instead of quietly reading a default. The split follows the reader. Shape, Width, Height, Flow, __OnID, System, FamilyType and Description come from the shared set. Family, SystemIndex, Primary, FlowConfiguration, FlowDirection, the apparent and real load phases, PowerFactor and PowerFactorState come from the connector set. I'll include both headers here.

The reader wraps its flow write in IgnoreWriteFailure, because a failed write there is not fatal. A test is the wrong place for that. If a setup write fails, the assertions that follow test nothing. So each Set in this file goes inside EXPECT_TRUE. EXPECT_TRUE rather than ASSERT_TRUE keeps the rest of the test running, which matches how the tests already report several facts at once. The reads become plain Get calls, and the descriptor decides the type that comes back.

The type has to match what the old calls used. The pop-up values are stored as text. Shape is "0" or "1", FlowConfiguration "1" or "0", FlowDirection "0", ApparentLoad_Balance "1" and PowerFactorState "1". Family is text as well, "-1", "0" or a case's family such as "9". These comparisons should stay against TXString. SystemIndex stays an integer compared with -1, 3 or 5. Flow and the load phases stay real numbers. The exact check of RealLoad_Phase3 against 14 * -0.8 keeps the same arithmetic, so that equality should hold as before. Checks on an empty host id or empty system still use IsEmpty on the text that comes back. Several tests keep the wrapper declared const and call Set on it. I still need to check that Set can be called through those const objects, and that passing int literals like 250 or 400 to a real-valued descriptor resolves cleanly.

What each test asserts about connector behaviour does not change. New connectors start in their family with no system. Building a wrapper writes nothing until recalculation. A primary connector with calculated flow takes its host's flow, and falls back to 0 with a cleared host id once the host is gone. A host name only leads to a parametric object. Connectors draw rectangles and axes. A missing system is cleared except on cable carriers. A balanced load copies phase one where a phase differs by one or more. The family type is never read from a name. After the rewrite the tests should pass unchanged, and in addition a failed parameter write should now show up where it happens.

The same move is probably needed in the equipment and panel tests, which set the same connector parameters during fixture setup. Those should get the matching includes and checked writes so that all the connector-facing tests agree on one way of naming parameters.